The Windows serial-port tests against the COM-port simulator only drive the port object on its own. Nothing checks that the whole engine works on Windows: connecting by port number through the heartbeat and worker, receiving the controller's first report, measuring voltage and disconnecting. Nothing checks that it can do this twice in a row, which matters now that the port is claimed and released per open. The existing write-before-close test is also fragile: when the acknowledgement and the settings reply arrive in one read, the reply is lost and the test fails for no real reason.

Today `readReply` opens a fresh vector for each call and keeps reading until it holds `2 + frame[1]` bytes. It then returns everything it collected. If a single `read` delivers more than one frame, the extra bytes stay in the returned vector and are never seen as a frame of their own. In `WriteJustBeforeCloseReachesTheController` the acknowledgement (0x35) can arrive first. The test then calls `readReply` again to get the settings reply (0x15). If that reply came in the same read as the ack, it is already sitting at the tail of the first vector. The second call waits for bytes that never come, the watchdog fires after 5s, and the test fails even though the port behaved correctly.

I want the reader to split a frame off the front of a buffer the caller owns and keep the rest for the next call. The two-argument form takes a `pending` vector, reads only while `pending` does not yet hold a complete frame, cuts that frame out and leaves the remainder. I keep a one-argument form for the callers that expect exactly one reply. It uses a local buffer and expects the buffer to be empty afterwards. That way a stray trailing byte shows up as a failure and is not silently dropped. The alternative of simply draining and ignoring extra bytes would hide exactly the kind of protocol noise these tests exist to catch.

The bigger gap is that nothing exercises the engine on Windows end to end. The port now claims a named mutex per device and releases it on close, and `HeartBeat` now runs on the platform thread, lock and event. Both of these only prove themselves when a real `TelescopeControl` connects through them. So I add a test that builds a `TelescopeControl` with a `RecordingTelescopeListener`, `makeSerialPort()` and an empty `PortTable`, so the number maps to `\\.\COMn`. It attaches the control to a `HeartBeat`, starts it and connects by number at 115200.

The test runs two rounds, and the second round is the point. If the claim or the handle is not released on disconnect, the second connect fails. Each round clears the listener and waits up to 30000 ms for `kConnectionEstablished`. It then expects one report of kind 1 with `featureLevel` at least 1. It calls `measureVoltage` and waits for a voltage, then disconnects and waits for `kConnectionClosed`. At the end it detaches the listener, expects `heartBeat.stop()` to return true, which means the thread ended in time, and shuts the control down.

The port number comes from `VORNIC_TEST_COM_PORT`. I skip the first three characters when the name is longer than three, which fits the `COMn` form the script presumably sets, and parse the rest. A name with no digits after the first three characters parses to 0, so I assert the number is at least 1 and get a clear failure rather than a connect to a nonsense port. The test sits behind `REQUIRE_SIMULATOR`, so it is skipped where no simulator runs. It needs includes for `HeartBeat`, `TelescopeControl` and the recording listener.

In short, the tests should pin down that frames arriving together are still read one at a time, and that nothing follows a lone reply. They should also pin down that the engine can connect, report, measure and disconnect twice on the same COM port, and that the heartbeat thread stops cleanly afterwards. The timeouts are generous because the simulator and the connect handshake may be slow on a loaded machine. I would rather have a slow pass than a flaky failure.